When something unforeseen goes wrong, the command-line tool should never end in an abort. One example is the folder it is started in being deleted before it runs. It should print a plain message starting with "tarvix-cli: " on standard error and exit with status 1. A crash with a signal tells the user nothing and breaks scripts that check exit codes. A test should hold this in place.

The case I want is a failure nobody planned for. That is any exception that gets past the specific error handling and would otherwise reach the runtime and abort the process. The GUI program's main is getting a function-try-block that prints "tarvix: " plus the exception text, or a generic sentence, and returns 1. The CLI needs the same promise, with its own "tarvix-cli: " prefix. I probably want its entry point wrapped the same way rather than chasing each call site, because the point is the failures nobody foresaw. That catch still needs a look in the CLI's main.

To test it I need a realistic trigger that fails early. I can start the binary in a directory that has already been removed: create a temp folder, cd into it, rmdir it, then run TARVIX_CLI with --database kDb and the chips command. Standard output is discarded and standard error goes to a file. Anything that resolves the current path, such as std::filesystem::current_path, should then throw. The folder name has a space and the pid in it, so I quote every path but /dev/null. I run it through std::system and read the result with WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h, and unistd.h for getpid. It pins down three things: a normal exit rather than a signal, status exactly 1, and stderr beginning with "tarvix-cli: ". I remove the error file afterwards.